The chara, item and block record readers each define their own private copy of the same cap on how many inheritance flags a file entry may give. Keeping three copies in sync is fragile. Make it one shared, named limit that all definition readers use.

Right now cEdChara::Read passes a file-local kMaxFlags, set to 1u << 12, as the cap to ReadByteList for InheritFlags. cEdItem and cEdBlock each carry an identical constant in their own anonymous namespaces. Nothing ties these copies together, so a change to one could silently leave the others reading with a different limit. The bound is really one fact about a definition's file entry, not three. Other files also pick generic names such as kMaxCells or tReported for file-local statics, and those are worth making more specific in the same pass.

I will declare kMaxInheritFlags once in the shared palette/record-lists header, keeping the same value, 1u << 12, so read behaviour does not change. Then I will drop the local constants and point all three readers at it. A more specific name avoids clashing with generic locals elsewhere. I still need to check that each of these files includes that header. A test should read an entry whose flag count sits exactly at the limit and one just past it, and the result should be the same for chara, item and block.